Opening an entry must refuse it when the path is a reparse point such as a symbolic link. Under Wine, a Unix symlink gets followed even when the code asks it not to be, so the check on the open handle misses the link and the entry is accepted. The refusal needs to hold there too.

Right now open_entry gets a handle to the entry and calls GetFileInformationByHandle on it. It refuses with REPARSE_POINT_ENCOUNTERED only if the handle's dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set. That check is only as good as the file system's promise not to follow the link. Wine follows a Unix symlink anyway, so the handle points at the target and its attributes look normal. Querying the path itself with GetFileAttributesW, after converting it with to_wide, still reports the reparse bit there. So I refuse if either source shows it.

I keep the handle check rather than replacing it. It describes the object we actually opened, and the path query can fail. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES I ignore it, because a failed query has no bit to test, and I don't add a new error path for it. The path lookup also happens separately from the open, so it can race with changes to the path. That is acceptable because it only makes the check stricter. A comment in the code should explain why the second lookup exists. A test should pin down that a symlink is refused while a plain file still opens. Where possible, the symlink test should run under Wine.